Pointing the config path at an endless device such as /dev/zero, or at a huge file, makes the chunked file reader run without end or without bound. Callers need a way to cap how much is read and to learn that the cap was hit. That lets the config reader refuse an oversized file outright instead of parsing it.

Today ReadFileInChunks reads until read returns zero or fails, handing every chunk to the sink. A file whose kind is accepted but that never ends, like /dev/zero, or one that is simply very large, keeps it going, and the config parser behind the sink keeps working the whole time. I want the limit to live in the reader itself so the read stops at the cap, instead of having each sink count bytes and throw the rest away. I am adding a trailing maxBytes argument that defaults to 0, meaning no limit, so existing callers are untouched. Once the running total goes past maxBytes, the reader stops and sets the result's error to EFBIG.

The check is a strict "more than", so a file of exactly maxBytes still reads whole. The chunk that crosses the cap is not passed to the sink, so the sink may have received only part of the file. That is why the config side, with its kMaxFileSize of 1 MiB, has to throw away everything the parser built when the result says EFBIG, and record a warning about it. Tests should cover a read of exactly maxBytes, a read one byte over it (expecting EFBIG), reading /dev/zero with a cap, and the default of 0 reading without any limit.